In the loop-check tests, the constant for the card at {0, 0} is called kLedOn, which suggests a particular LED state the tests never rely on. The name should say only which card it is, so readers don't assume the loop checks care about LED state. This is part of a wider tidy-up of names across the test files.

The file sets up named CardId constants in an anonymous namespace: kLedOn at {0, 0}, plus kForever, kForeverEnd, kThreeTimes and the matching end card. In the table for RepeatsWithoutEndsAndEndsWithoutRepeatsAreFoundByRow, kLedOn only fills a slot after a repeat card, in the "blink" and "repeat left open" cases. Loop checking looks at repeats and ends by row, so the "On" in the name adds a meaning the test does not use. It probably also hints at an on/off variant that readers might go looking for. I am renaming it kLed and keeping the value {0, 0}, so the cards placed are the same.

This is a name change only. Every case keeps its rows, columns and expected LoopProblem lists, so the test should pass exactly as it does now. I still need to search the rest of the file for any other use of kLedOn that the compiler would catch. The same tidy-up renames constants in other test files. I will keep this one narrow and not change any case data alongside it.